The message-box helper only offers plain informational boxes. The settings dialog needs a way to ask the user for one line of text, such as a new feed address, with OK and Cancel, a length limit, and a clear cancelled result. Tests must also be able to answer it without a real dialog.

Today this header declares showMessage and setMessageHook. The hook replaces the real message box, so tests never block on a modal window. Nothing here asks the user for a line of text. The settings page now has a "Nyt feed" button that probably needs to prompt for one. I'll add inputQuery next to showMessage and return std::optional<QString>, with nullopt meaning Cancel. That way an accepted empty string stays distinct from a cancelled dialog, which a bool plus an out-parameter would make clumsy. I'll follow the same pattern as the message box: an InputHook std::function and a setInputHook that returns the previous hook, so a test can restore it afterwards.

The real path builds a QInputDialog with an empty starting value and buttons labelled "OK" and "Cancel". It finds the dialog's QLineEdit child to apply maxLength. Tests should install a hook and check that it gets the caption, prompt and maxLength. They should also check that returning nullopt reaches the caller as a cancel, and that the previous hook is handed back.